The push button, check box and radio button each carry an identical copy of the same plumbing. Each one creates and deletes its own Arial font, destroys its window in the destructor, and answers WM_SETTEXT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT the same way. Each also feeds mouse and Space presses through the same press tracking. A fix to any of this has to be made three times and can drift between the controls. I want that shared behaviour kept in one place, with no visible change to how the three controls look or act.

Right now TsButton, TsCheckBox and TsRadioButton derive straight from Window. Each constructor calls palette::CreateFontOf with kArialFace, size 11, not bold, RUSSIAN_CHARSET. Each destructor calls DestroyWindow on a live handle and then DeleteObject on the font. Each HandleMessage ends with the same block: WM_SETTEXT passes to the default handling and then invalidates, WM_GETFONT returns font_, WM_ERASEBKGND returns 1, and WM_PAINT calls Paint. After that come paint::HandlePress, whose callback casts back to the concrete type to call Click, and then DefaultHandling. Only the control-specific cases differ.

I'll add a ClickableControl base between Window and the three controls. It holds font_ and press_, declares Click and Paint as pure virtual, and owns the common HandleMessage. Each control's HandleMessage keeps its own cases and then falls through to ClickableControl::HandleMessage. The per-class destructors become default. With virtual Click, the press callback no longer needs a cast to each concrete type. I'm choosing a base class over a free helper because the font and the teardown are ownership concerns, and a destructor handles those naturally.

The base constructor takes over the font creation, so each control must keep exactly the same face, size and charset. The base destructor has to destroy the window before it deletes the font. It must not call Click or Paint, since the derived part is already gone by then. The headers switch to the new base and mark Click and Paint as override. A test should pin down that WM_GETFONT returns a non-null font, that a press completed with the mouse or Space calls Click once, and that destroying each control raises no error.